The one-slot elimination update, which adds m times each coefficient into the touched cells modulo a large prime, walks its encoded positions one cell at a time even when the positions form long consecutive runs. On machines with AVX2 this leaves throughput unused in the hottest loop of elimination. The update should use wide vectors for those runs where the hardware supports it, falling back otherwise. It must still leave every cell bit-identical to the scalar path, including cells near 2^64 where the wrap correction applies, so results stay reproducible across machines.

Today wrap_axpy simply forwards to wrap_axpy_group<1>, which decodes the position code entry by entry. A code byte at or above 0x80 (other than 0xFF) stands for a run of consecutive positions, yet every cell still gets a scalar mod.add of m times its coefficient. The runs are contiguous in both cells and coef, so they can be processed four 64-bit lanes at a time. When wrap_simd_available() reports AVX2, wrap_axpy will call a separate kernel. Gaps stay scalar through lzw_read_gap, and so does the tail of each run whose length is not a multiple of four.

For the lanes, vpmuludq gives m times coef exactly, because both factors fit in 32 bits and their product fits in 64. AVX2 has no unsigned 64-bit compare, so I detect the carry of the addition by flipping the sign bit of both sides and using the signed compare, then add c2 where it fired. I need to check that this reproduces mod.add exactly, including the case where the sum wraps. Vectorizing inside each run instead of across whole rows keeps the existing encoding as it is.

The test should compare the new kernel against wrap_axpy_group<1> cell by cell, with the outputs equal. It should cover run lengths that leave remainders of every size mod four, short gaps, long gaps, gaps past 65535, and cells set near ~0 so that carries actually happen. It should run for more than one prime and skip when AVX2 is missing.